Loading a bitmap logo reads the whole source file into memory and then converts that copy in place. A large bitmap can therefore cost far more memory than the logo it becomes. Loading should convert straight from the file's bytes, without first holding a full working copy of the source.

Today NormaliseBitmap takes a mutable Bytes and rewrites it in place. Most callers make a full copy first. readBitmapFile reads the whole file into a buffer, and exportAnimation copies the logo view into a local Bytes before checking it. I want NormaliseBitmap to take a read-only view and return a result that carries the check and the finished logo. Then the loader can map the file and sample it where it lies, and the resize paths build a fresh logo rather than swapping into the stream. I prefer this to keeping the in-place signature plus an overload, because the in-place form forces the copy this work is meant to drop.

In exportAnimation I normalise the ByteView directly and bind work as a const reference to the result's logo. The refusal message keeps the same "Invalid File Format" text, taken from the result's check reason. A mapped file can be cut short while it is being read, so the loader has to clear the result and report a read error when the map is no longer intact. The benchmark and the tests that built an expected stream in place need updating. A test should pin down that the returned logo equals what loading the same source produces.